When the first write of a frame blocks on a full pipe and a signal interrupts it before any byte goes out, the interruption handler can call discard on the writer. Today that discard can treat the interrupted frame as unsent and drop it, or part of it, so the reader gets a damaged frame or none. A frame that `write_all` has already started must reach the reader whole, first byte included. A discard from the handler at that point should be turned away. This matters because framed readers cannot recover from a frame that is cut short.

The FdWriter calls its Interruption's check() whenever a write comes back short or with EINTR, and a handler may ask the writer to discard what it holds. The existing test for a slow reader of a non-blocking pipe already expects such requests to be refused once short writes have put part of a frame on the wire. The gap is probably the case where the very first write of a frame is interrupted with nothing written. The writer likely decides whether a frame is "in flight" from the count of bytes sent so far. At zero that looks like a frame that has not begun, so the discard goes through. Whatever `write_all` then resumes with no longer matches what the caller handed it. I would make the frame count as committed from the moment `write_all` starts writing it, not from its first successful byte. A discard during that write then refuses, and the refusal counts toward the handler's refusals.

Keying on bytes written is the obvious fix, but it is the wrong one here. The whole point is the case where that count is zero. The writer's own notion of "inside write_all for this frame" is what has to decide. A discard between frames, or of data buffered before the frame began, should still be allowed, and I need to check those paths are unaffected.

The test has to force that exact moment. It installs a SIGUSR1 handler without SA_RESTART, shrinks a pipe to 4096, fills it one byte at a time, and switches it to blocking. Then it keeps signalling the sending thread until it finishes. The handler first lets WritingHandler try to discard, then drains the reader. The test then checks that the reader saw the filler followed by the full frame unchanged, and that at least one discard was refused.